Two things go wrong in the main window today. After Undo or Redo, the status bar still shows the log line of the step that was just undone, so it reads as if that step were still in effect. A failed save is reported only by a short, generic status-bar line that is easy to miss. Undo and Redo should log and show what they did, naming the step when its label is known. A failed save should tell the user in a message box that the song was not saved, where, and why.

Right now UndoMnuClick and RedoMnuClick call Doc->Undo() or Doc->Redo() and do nothing more, so the last line in Doc->Song->Log stays as it was and the status bar keeps showing it. I need to read the history's UndoLabel() or RedoLabel() before the call, because once the step moves the label refers to a different step. If the call returns false, I log nothing. When the label is empty I use a plain message (Msg 992 or 993). Otherwise I format it into Msg 994 or 995. I append the result with AddLog so the log and the report keep it, and then call ShowLastLogLine. The test should check that the status panel and Log.back() both equal the formatted undo text after undoing a validation.

In SaveSongTo, the failure branch currently only leaves the song's generic line in the status bar. I want a box built from Msg 815 with the native path, then the reason on a second line. The writer now records a SaveFailure reason coming from the errno-based IoReasonOf, and I map NoPermission, NoFolder, DiskFull and Other to Msg 816 through 819. For None, the failure probably came from something other than the file write, so I fall back to the song's last log line. The test should check that saving into a missing folder shows the "folder does not exist" text in an Info box, while the status bar keeps the generic line.